A full track load opens far more connections than it should. Its eight concurrent pages should share at most eight connections, and the next load should reuse them. Today the connection pool is capped too low, so most pages open a new connection. Add a test helper that counts accepted connections so this can be checked.

The test site can only report ConnectionCount, which counts connections that carried a request. A connection the client opens and then drops before sending anything never appears in that number. To bound what a whole load really opens, I need the number of connections the server accepted. The server object already exposes Accepted(), so I'll add AcceptedCount to TestSite and have it read that value. Stop resets srv, which would lose the count, so just before the reset I'll save Accepted() into a new field, acceptedAtStop. After Stop, AcceptedCount returns the saved value. I still need to check that Accepted() can be read safely while server threads are running.

In the transport, MAXCONNECTS is set to kMaxIdleConns = 4. That caps libcurl's pool at four, busy or idle. Eight pages run at the same time, so a connection whose request has ended gets closed instead of kept, and later pages open connections of their own. I'll rename the constant to kMaxPoolConns, set it to 16 so it covers the pages alongside other traffic, and document it.

The new test loads 200 overlapping pages with a small header delay. It expects at most 8 accepted connections on the first load. On the second load it allows at most 7 more, because pages cancelled past the last one lose their connections.